Controls that should appear in a container's "Insert Object" dialog or toolbox are not registered that way. Class registration writes no Insertable key, toolbox picture, MiscStatus or Version for them, so hosts do not offer them for insertion. Registration should be able to describe a class as insertable, including which toolbox picture to use.

Today registerClass writes the Control and Programmable keys from info.flags, then TypeLib and the safe-for-scripting category. Nothing marks a class as insertable, so containers that look for CLSID\{...}\Insertable, ToolboxBitmap32 and MiscStatus never offer the control. I want an opt-in class flag, kInsertable, next to kProgrammable. A class with that flag gets an Insertable key, ToolboxBitmap32 set to the server path plus ", " and a resource number, MiscStatus "0" with a "1" subkey of 131473, and Version "1.0". The picture number has to come from somewhere, so ClassInfo gains a toolboxBitmap field, defaulting to 0.

The entries go inside the shared writer, next to Control and Programmable. A module could write them itself, but that is the pattern the RegExp module is dropping: it used its own createKey helper to write "\Programmable" and now sets kProgrammable instead, so shared registration covers it. I also need to update the header comment that lists what registration writes.

Tests should check that a class with kInsertable gets all five entries, with the exact strings, including "<path>, <n>". A class without the flag should get none of them.